The sync planner and the sync file transfers are tied directly to FTP. They take a server capability record from the caller and check its MDTM flag. They enter folders and list them through the FTP-specific helpers. Remote modification times come from a raw "MDTM" command. Because of this, synchronize only works against an FTP control connection and cannot run over any other file-system backend the session may use. Planning and transferring should go through the session's file-system abstraction, asking it whether modification times are available. Callers should no longer have to pass server capabilities in.

Today `Planner` holds a `ServerCapabilities&` alongside the quiet context. `run()` enters the remote base with `changeDirectory` and lists it with `listFolder`. When comparing a candidate whose local file exists, it asks `caps_.mdtm` to decide between `remoteModified` and the listing time. `remoteModified` in the sync transfer code sends "MDTM " plus the path through `ctx.exchange` and parses the reply. That is an FTP round trip buried in what should be backend-neutral logic. The session engine also builds a context out of `control_` directly and passes `capabilities()` through every layer.

The context already carries `fs`, so I route everything through it. Folder entry becomes `quiet_.fs.changeFolder` and listing becomes `quiet_.fs.list(quiet_).listing`. The MDTM check becomes `quiet_.fs.offers(FsFeature::ModifiedTime)`. `remoteModified` becomes a `facts` query for the modified field. Once that is done the caps member, constructor argument and `buildSyncPlan` parameter have no use, so I drop them. I also drop the ChangeDir and ListFolder includes here. I could have kept the caps parameter and derived the flag from the backend, but that leaves callers assembling FTP state for nothing. Asking the filesystem itself keeps one source of truth.

Everything that calls into this moves in step. `syncronizeInit` and `syncronizeFiles` stop passing caps, and `syncronizeFiles` builds its quiet context from `ctx_.fs`. `syncDownload` and `syncUpload` lose their caps argument. The threaded expand code switches to `fs.changeFolder` and `fs.list`. The header drops its ServerCapabilities include. The local `hasFeature` helper in the transfer file goes away, though I still need to check that nothing else relied on it. The fallback keeps its old meaning: when modified time is unavailable, or the query returns nothing, the listed seconds or no minute is used, exactly as before. The planner still leaves the server wherever the walk ended, and the caller returns to `start`.

Tests should use a fake filesystem. With ModifiedTime offered, the remote minute should come from the facts query. Without it, the minute should come from the listing time. A failed `changeFolder` on the base should produce the "Cannot enter" message and an empty plan. A test should also confirm that no raw MDTM command reaches the backend.